When a printout stops because of something other than the printer's own bad-name or device-fault alerts, such as out of paper, a time-out or a missing data file, it ends with no message at all. The user should be told why it stopped.

Today run_printout catches a RuntimeError, keeps only its code, closes all files and hands the code to report_printer_error. That function evidently alerts only for the bad file name and device fault cases. Every other code ends the printout silently, and a test even pins down that behaviour with no beeps and no frames. The code alone also loses the subject, so the file or device name is gone. I keep the whole exception in a std::optional. I return early when nothing failed. The two printer codes keep their existing alert, and everything else goes to a shared "Command stopped: subject: cause" alert.

That alert needs RuntimeError to carry a subject, and it needs runtime_error_cause to supply a short reason. The main loop gets the same fallback. The files must still close before any alert. The tests should check the exact text for the missing-file, time-out and out-of-paper cases, that the user confirms with Enter, and that no files remain open.